Values pasted from a spreadsheet cell or a Persian document bring stray characters at their ends: blanks of several kinds, tabs, line ends, direction marks. Today the registry rules compare words exactly. A fund word with a blank in front is read as "other", a female word with a trailing blank is read as male, and a physician group with a blank is not recognised. The family filter also fails when the stored name starts with a tab. These rules should ignore such characters at the ends, as the SQL finds already do. Characters inside a word must still count.

The rule tests currently pin down strict matching. For fundCode, a blank before the first fund word falls through to code 7, the same code as an unknown word. For sex, the female word with a trailing blank reads as male (1). For physicianGroup, a trailing blank gives group 5 and an empty stored word. The family filter test states outright that only blanks are trimmed, not tabs, so "\tRezaei" fails a filter of "R". These expectations record the exact bug that pasted values hit. The meaning chosen is wrong, and no error is raised.

The cause is that each rule compares the raw text, or at most trims plain spaces. The title helpers in text_services, titleText and titleKey, already strip what copied text brings at the ends. That covers plain, no-break, thin and narrow no-break blanks, CR/LF, tabs, and the direction marks, embeddings and isolates. The non-joiner is kept. titleKey also folds yeh and kaf, and those tests check that the SQL spelling agrees with the C++ one. I want the registry rules to go through that same normalisation. I do not want to add yet another trim to each rule, because then the rules and the finds could drift apart.

Edge cases. Trimming must only touch the ends. The female word written twice is not the female word, so it still reads as male. An empty value still reads as male. "xRezaei" must not match "R", because a letter inside the name is never stripped. For the family filter, both sides get trimmed. A stored name wrapped in RLMs matches a filter that itself begins with an RLM, "\u200FRe". The empty filter and the "-" marker behaviour for no family should stay as they are.

Other places have to agree. The reception window should treat a title with a blank or a line end around it as Medical Services. That means it enables the fund box and routes Enter to it, as the pricing tests now expect, and the entry windows should store pasted titles trimmed. In this file, the tests pin down the following. The first fund word with a leading blank maps to 1. The female word with a trailing blank maps to 0. The first group word with a blank gives group 1 and stores the bare word. The tab and mark cases match the family filter, and the inner-letter case does not.